Holding Ctrl while clicking the tray icon should pop up the menu and leave the main window alone: no hiding, no showing, no moving. With Ctrl released, the same left click should go back to the normal window handling. Our tests check a Super-click, but only with modifiers injected straight into the shell. Nothing checks the real case, where the click reads the held keys from the desktop at the moment it arrives. A regression there would go unnoticed. We want a test that drives that real path.

The test fixture `World` builds a `ShellContext` from `LaunchedMachine::context()` and always replaces `keyboardModifiers` with a lambda that returns its own `modifiers` field. So every tray-click test decides the held keys by assignment. The existing Super-click test sets `world.modifiers` and checks that the menu pops up and no `leftButtonDown` is logged. It never touches the default modifier source, and it never exercises a key the user actually presses. If the default reader in the shell context is wrong, for example stale or reading cached state instead of querying, no test catches it.

I want a way for a test to keep the context's own `keyboardModifiers`. I'll add a `desktopModifiers` flag on `World`, false by default so existing tests behave as before. When it is set, `context()` skips the override. The flag has to be set before `Launched` is built, because `context()` is read at launch. The alternative is to point the lambda at `QGuiApplication::queryKeyboardModifiers()` inside the fixture. That would test my copy of the reader, not the one the shell ships with, so leaving the default in place is the point.

The new test holds Ctrl with `QTest::keyPress` on the main window. It first asserts that `QGuiApplication::queryKeyboardModifiers()` reports `ControlModifier`, so a platform where the synthetic press isn't visible fails loudly rather than passing for the wrong reason. Then a left click on the tray must raise `menuPopUps` to 1. The delegate must not be hidden, the window must stay visible at its recorded position, and no `leftButtonDown` may be logged. After `keyRelease`, a second left click must leave `menuPopUps` at 1 and log `KorvaneStatusItemButtonController leftButtonDown`. That shows the release is seen too, and that the modifier isn't latched.

Logging is switched on for the capture and restored afterwards, as the Super test does. If this test fails, the default modifier path in the shell context probably needs a look: whether it queries live state or relies on event-driven state that a tray click never updates. I'll check that once the test runs.